Converting the localised names files from UTF-8 into the code page is slower than it should be. These files are mostly Chinese characters, which UTF-8 writes as three-byte sequences, and each one goes through the general single-character decoder with its full branching. The wanted outcome is faster conversion of this common case with no change to what counts as valid UTF-8. The same inputs must be accepted and the same malformed ones rejected, so loading names speeds up without any visible change in results.

DecodeUtf8Char returns the byte length of the first code point in the text, or 0 when the text does not start with a well-formed one. It checks the lead byte's range and then the continuation bytes through its `continues` helper. For a lead byte from E0 to EF it assembles the value from the low four bits of the lead and six bits from each of the next two bytes. It then rejects anything below 0x800, which is an overlong form, and anything in the surrogate range D800 to DFFF. The converter calls this once per non-ASCII character, and in the names files nearly every character takes this three-byte path.

I want the three-byte case as a separate inline function, DecodeUtf8Triple, that a hot loop can call directly once it has already tested the lead byte. That avoids going through the two-byte branch first. DecodeUtf8Char delegates its E0–EF branch to this function, so the logic lives in one place and the two cannot disagree. DecodeUtf8Triple depends on the caller having checked the lead range. It returns false when the text is shorter than three bytes, when either following byte does not match the 10xxxxxx pattern, and in the overlong and surrogate cases. DecodeUtf8Char has to be declared ahead of the new function so the shared header comment still sits above it.

The converter in the other file branches on E0–EF and calls the triple decoder; the other lead bytes still use the general path. Tests should check that both entry points agree on every E0–EF input. That includes truncated input of one or two bytes, a bad second or third byte, E0 80 80 as an overlong form, ED A0 80 as a surrogate, and the edge values U+0800, U+D7FF, U+E000 and U+FFFF.